TranslateMessage returns FALSE for key messages that produce no character, such as a key-up or a key-down with no translation. Programs that check its result and treat FALSE as "not a key message" then misbehave. It should return nonzero for every key message, whether or not a character is posted.

Today TranslateMessage returns FALSE for anything other than WM_KEYDOWN or WM_SYSKEYDOWN. It also returns FALSE when translated_character yields 0. So it returns TRUE only when it actually posts a WM_CHAR or WM_SYSCHAR. The intended contract is different: the result should say whether the message was a keyboard message, not whether a character followed. The fix is to classify by range. A null msg or a message outside WM_KEYDOWN through 0x0109 (WM_UNICHAR) gets FALSE. Everything inside the range gets TRUE. I spell the upper bound as a literal because WM_UNICHAR is probably not defined in the headers this code uses.

Translation still happens only for the two key-down messages. When no character comes out, I return TRUE and post nothing. Tests should cover several cases. WM_KEYUP returns TRUE and posts nothing. A key-down with no character returns TRUE and queues no WM_CHAR. A key-down with a character still posts WM_CHAR or WM_SYSCHAR with the same lParam. A mouse message and a null pointer both return FALSE.